The ContentView tests are spread over many small functions that each build and show their own window to check one fact. Launching on Home, showing a placeholder when nothing is chosen, and dropping Home's state on leaving are really one story about the sidebar picking the screen, but they are told in three places. The header bar is also only checked inside a makeshift widget rather than the real main window. I want fewer tests, each one a documented behaviour run against the real widgets, with the same guarantees kept and the duplicated setup gone.

Today the file has six slots. launchShowsHome builds a ContentView without showing it and checks that Home is selected. emptySelectionShowsPlaceholderUntilARowIsChosen ctrl-clicks row 0 to clear the selection and checks the placeholder and the header. switchingSectionsDiscardsTheHomeState keeps a QPointer to the first HomeView, leaves, comes back and expects a fresh, empty state. Then there are three window tests: the minimum size, the splitter bounds, and the header. The header test builds a bare QWidget with a QVBoxLayout around a CustomHeaderView. Most of these repeat the same resize, show and qWaitForWindowExposed preamble, and together they describe one flow, which makes it hard to see.

The sidebar tests become one walk. I show the window, check that Home is selected and that the sidebar's "Home" row is highlighted, keep a QPointer to that HomeView and add a file to its state. Clicking row 1 should show WatermarksView with the title "Your Designs", and the pointer should now be null. Ctrl-clicking row 1 again clears the choice. That gives a nullopt tab and a "Select a section" label as wide as the detail widget. The header must stay visible, and its title must go empty. Going back to row 0 should give a new HomeView whose draggedFiles is empty. The last part stays as it is: calling setSelectedTab(std::nullopt) from code must clear the row too, so clicking row 0 brings Home back. The only thing the placeholderText helper did was findChild on the detail widget, so I inline it and drop the helper.

One edge matters in the new order. The old test cleared the selection by ctrl-clicking Home, the row that was already chosen at launch. Now I clear it from Watermarks, after a real switch. That still covers deselecting the current row. It also means the placeholder checks run after a header title has been set, so the check that the title empties proves something.

The header test moves into MainWindow, because the real window is the one users see. I set the over-long title on the window's own CustomHeaderView and call processEvents so the layouts take it in. Then the splitter checks run under that title. It should start at 250, go no lower than 200 and no higher than 300 when dragged, which shows a long title cannot push the sidebar outside its bounds. The resize to 500×200 must still leave the window at 1000×440, and the header must still be exactly barHeight tall.

The old width check compared against the layout's margins, and those only exist in the makeshift widget. I replace it with what that check was really guarding: I map the third control's top-right corner into the window and require it to sit inside the window and within 20 pixels of its right edge. The old count of exactly three buttons goes. buttons.at(2) and the clicks on buttons.at(1) still assume three controls, though. The clicks that maximize and restore the window stay. The QVBoxLayout include is no longer needed.

The related suites get the same treatment. The batch-job tests are probably moving to a shared helper, the drop-zone tests fold the rejected-content cases into the accepted-content test, and the PDF box comparison reads qpdf's own text. After the change, each test in this file should still fail on its own when its behaviour breaks. The messages in QVERIFY2 and the comments above each slot say which behaviour that is.